Checking a recorded match against its replay misses two kinds of mismatch. Frames recorded without a state digest are not checked for state at all, although the recorder leaves a digest out only when the state should be unchanged since the last one kept, and only after some play has passed. Also, the end of a recording is compared only on winner and final state, never on how long the match was played. A recording whose digest-free frames or whose length of play no longer match the replay should fail the check, with a one-line reason.

Today FrameDifference takes the recorded frames and the replayed combatants. It compares the count of rand() values drawn, then the state digest if the frame carries one, then the world digest if present. A frame with no state digest is only checked for randoms and world. EndDifference compares the recorded ending with the replayed winner, then the final state digest, and nothing about duration. The recording now writes its end with a PlayMilliseconds value, and it leaves the state digest off frames as the recorder's rule decides. So a replay can drift on a digest-free frame, or run for a different stretch of play, and still pass.

The recorder's rule is KeepsStateDigest. It takes the last digest kept, the current state digest, whether the frame is paused, and the seconds of play since that digest, and it says whether the missing digest means "unchanged". I want the checker to ask that same function, not keep its own copy of the rule, so checker and recorder cannot disagree. When it answers yes, the replayed state has to match the last kept digest. If no digest has been kept yet, the recording is wrong in its own right, and I report "no state digest kept in the first frame". To get there, FrameDifference needs the whole FrameDone, for FrameSeconds and Events.Paused, not just the combatants. It also needs state carried from frame to frame, so I add a small KeptDigests struct holding the last digest as an optional plus the play since it. The caller owns one and passes it in by reference.

Order matters inside a frame. I add this frame's seconds to PlaySince first, unless the frame is paused. Then, on a digest-carrying frame, I compare the state and reset PlaySince to zero with the new digest stored. Otherwise I consult KeepsStateDigest with the current FrameStateDigest of the player, the three bots and the win timer. This follows how the recorder probably counts. Paused frames add nothing, which fits the samples where paused frames still carry a small FrameSeconds.

For the end, CheckRecordedMatch keeps a running playSeconds in the sink lambda, again skipping paused frames. That total goes to EndDifference, which compares PlayMillisecondsOf(playSeconds) against end.PlayMilliseconds after the winner check and before the state check. Using the same PlayMillisecondsOf conversion avoids rounding mismatches between recorder and checker. The sum is a double built from float frame seconds in frame order, the same way the test helper adds them up, so both sides should land on the same millisecond. The message gives both figures in milliseconds of play.

Edge cases: a recording whose first frame lacks a digest, where KeptDigests.State is empty. A pause that spans a would-be digest. Frames of zero or tiny seconds. A match cut short, where EndDifference is never reached and only frame checks apply. The running totals are captured by reference in the lambda, so they must outlive the match run, which they do as locals of CheckRecordedMatch.

Tests should pin down several things. A scripted match with two pauses replays clean, and its recorded play time matches steps summed without paused frames. Changing the recorded PlayMilliseconds makes the check fail with the duration message. Altering state on a frame without a digest is caught at that frame. Endings (closed, won, cut, full) still read correctly, with BRIMOLUND_RECORD=0 recording nothing.